The host program's source doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring the file into line with the formatter the other sources follow, so that running the formatter leaves it unchanged. This keeps later diffs about behaviour and not about layout. Nothing should change in how it behaves.

This file is the host's main program. It parses commands such as "get", loads and saves property bags, and prints "ok" or "error N". In a few places it is laid out differently from what the formatter produces. The printError helper has its body on the same line as its signature. The fprintf warning about an unreadable bag file runs past the line limit. So does the condition that opens the target file with WriteOnly | Truncate and compares the written size. The "get" branch splits a conditional expression at the colon rather than after the equals sign. The other sources in this batch, the tests, the Tellurix header and the property bag code, are being reformatted the same way, so the fix is to run the formatter over this file too rather than hand-edit only the lines that look odd.

Every change here is whitespace and line breaks. The string literals, the qPrintable argument, the && order, the error code 75 and the lookup-or-Invoke ternary all stay the same, so behaviour can't change. The one thing to check is that the split fprintf call still passes exactly the same arguments. No new test is needed. The existing suite should still pass, and a formatter check on this file should report no differences.